The game's mission script and the benchmarks each carry their own copies of the mission content: the briefing texts and the enemy setup for both missions. The welcome text lives twice, and the second mission's five-ship fleet is written out once in the game and again in the mission benchmark. The benchmark also hard-codes the fleet size. If someone tweaks a briefing or rebalances a ship, the benchmarks silently stop measuring what players actually see. The mission content should have one definition that the game and every benchmark draw from, with no change to gameplay.

The game's source currently keeps the four briefing strings (kUvitanie, kPoPrvej, kPredDruhou, kNaKoniec) in its anonymous namespace. It also has a local druhaMisiaNepriatelia that adds five TypNepr1 enemies at x 2048, with rows 100 to 500 and varying speed, health and explosion size. The first mission's single enemy is not named at all: scenar passes its parameters inline to Pridaj (1024, 384, 0.3, 0.3, 270, 1500, 1500, 0.2, 100). The briefing benchmark redeclares kUvitanie as a char array with the same text. The mission benchmark has its own kFlotila table, pridajNepriatela and pridajFlotilu, and doplnFlotilu tops the fleet back up to a literal 5.

Nothing forces these copies to agree, so they will drift. I'm moving all of it into a shared scenar module. The game, the briefing benchmark and the mission benchmark will all include scenar.h, and their local definitions go away. Those definitions have to be deleted, not just shadowed. Otherwise an unqualified kUvitanie or druhaMisiaNepriatelia becomes ambiguous between the anonymous-namespace copy and the shared one.

The mission benchmark does more than add the whole fleet: it refills it one ship at a time, cycling through the table. I could export the table and its struct, but then every caller would repeat the Pridaj argument list, which is exactly the duplication I'm removing. Instead the module will expose druhaMisiaNepriatelia for the whole fleet, pridajLodFlotily(Spravca&, int) for one ship by index, and VELKOST_FLOTILY for the count. The table stays private. doplnFlotilu then uses dalsi++ % VELKOST_FLOTILY and never hard-codes five. I'll also give the first mission's enemy a named function, prvaMisiaNepriatel, so scenar reads as a script and a later benchmark can reuse it.

There are a few details to get right. The benchmark's kUvitanie was an array and the game's was a pointer. The shared declaration needs to be usable through briefing and anything else that takes a const char*, and it still needs a look whether any benchmark takes sizeof of it. pridajLodFlotily should only receive indices below VELKOST_FLOTILY; callers already reduce with modulo, but the function's contract should state it. The benchmark's comment about the fleet sitting 1024 pixels past the right edge depends on the shared x staying 2048.

For tests, I want the shared fleet to produce exactly five enemies with the same positions, speeds, health and explosion values as before. The first-mission enemy should keep its current parameters, and the briefing strings should be byte-identical, so the game plays the same. The refill in the mission benchmark should still hold the enemy count at the fleet size across removals.